The sound test fixture always swaps in a capture device for audio output and a fake clock for time. That means no test can play through SDL's real output or follow wall-clock time, so nobody can listen to what the mixer actually does. Tests need a way to choose real output and real time before setup, while the existing captured tests keep working unchanged.

Right now the fixture builds its FakeClock member from csStart and its CaptureWaveOut::Install member as soon as the fixture is constructed. Every test therefore gets both, with no way to turn them off. Now() reads m_clock, and Run advances that fake clock by the step on each pass before calling HandleEvents. To let a test run against SDL's own output, installing the capture and the fake clock has to be a choice made at setup time, not something fixed by construction.

I'll add a m_realOutput flag that a test sets before SetUp, and hold the clock and the install in unique_ptrs. SetUp creates them only when the flag is false. TearDown resets them after the sound setting is restored, so the fake state outlives the services that use it. Now() will read xTickCount(), which probably reports the fake clock whenever one is installed, though that needs checking. Run advances the clock if there is one and otherwise sleeps for the step. A test should show that the default path behaves as before and that a real-output test still runs without the capture helpers.